The RankingTicker test also fixes what a ticker with no lines does: it must return nothing for a whole minute, and its hidden clock must keep running so a later line appears at an exact second. We do not want to promise that. The test should cover only the cycle of lines and the empty period.

Right now ShowsEachLineInTurnThenAnEmptyPeriodThenStartsAgain does two things. It checks the normal cycle: each line in turn, then an empty string, then the cycle again, with new lines coming in where the cycle stands. It also builds a second ticker, `empty`. That ticker has to return std::nullopt on every second from 0 to 60. After a single line is set, it must still return nullopt at 65, show the line at 66, return "" at 72 and show the line again at 78. That timing only works because the last change counts from second 60. The comment above the test states it directly: without lines the bar never changes but its clock runs on.

That is internal timing, not behaviour anyone needs. I could loosen the numbers, but any check on when the first line shows after an idle stretch still ties the test to the clock. So I am dropping the `empty` block and that sentence of the comment. The first ticker's checks at 36 and 42 stay as they are, so the cycle, the empty period and lines arriving mid-cycle are still covered. Nearby tests in other files that pin similar detail, such as Point's memory layout and the command helpers, are probably being removed for the same reason. Once the Point test is gone, the `<cstring>` include there has no use and should go too.